The example job files shipped for the Burg, covariance, modified covariance, Lock, MVSE and RMLE methods are never run by the test suite. They could stop loading, fail to run, or produce a nonsensical spectrum without anyone noticing, and users who start from these examples would be the first to find out. I want each of these examples run from a clean directory as part of the tests. Each must succeed, put its peak on the strongest known line of its data record, and keep every plotted value within the normal dB range.

The tests in this file currently drive the Burg method on synthetic or degenerate records, such as the all-zero record that yields no plot. They never touch the example jobs users are pointed to. Those jobs depend on their data files (marple64.txt for five of them, ar4real.txt for RMLE) and on the job syntax staying valid, so drift in either place goes unnoticed.

I'll add a parameterized gtest suite, one instance per example, instead of six copy-pasted tests. Each case copies the job and its data file from the examples directory, found relative to __FILE__, into a test::TempDir, so a run never writes into the source tree. It then calls test::run and asserts RunStatus::success, with the report attached for diagnosis. Comparing exact spectra would be too brittle across methods and orders. The robust property is where the maximum sits. Marple's record has lines near 0.2 and 0.21 cycles per sample, so I use a window of 0.19–0.22. Lock gets a looser lower bound of 0.18, since its resolution may be coarser. The AR(4) record has resonances near 0.11 and 0.14, so RMLE uses 0.10–0.145.

Only the first n_freq_pts entries of db and x are meaningful, so max_element and the range check must stop there. The range check requires every value to lie in −100 to 0 dB, which catches unnormalized output or NaNs; a NaN fails both comparisons. If the relative path to the examples directory changes, copy_file will throw, so that layout needs to stay in place. The location of the tests also needs a look if they ever move.